Two rows in the tender test data do not follow the formatting style used elsewhere in the test file. The aligned continuation lines run long and hang off the row name. They should be wrapped like the formatter wants, so that running it leaves the file unchanged and review diffs stay clean.

In the data function for the tender test, the rows "exact, part paid" and "typed, short" put the first column on the same line as QTest::newRow. The later columns are aligned under that first streamed value, which pushes them far to the right. Nothing about behaviour is wrong here. The test inputs, like the tender key, the typed amount, the expected Persian label such as the "still missing" message, the qint64 paid value and the empty expected string, are all fine. The only issue is layout: the formatter's column limit, probably set in the project's style configuration, wants these rows broken differently.

I'll run the formatter's preferred shape by hand. The row name stays on the newRow line, and the streamed values go on indented continuation lines, packed as tightly as the limit allows. I won't touch the "200,000" row or the comment, because they are already acceptable. Since the data values stay exactly the same, no test expectations change. The only check is that the test still builds and that re-running the formatter produces nothing.